When a write is refused because the process's file-size limit is reached, the storage check sometimes reports "No space left on device", which sends users hunting for disk space. A write cut short at the size limit should be reported as "File too large".

`StagedWrite::spaceShortage` first checks `RLIMIT_FSIZE`. If a limit is set, any file in the folder at or over that limit yields `EFBIG`. Otherwise it writes a probe block and deletes it. A full write means no shortage. A failed write reports the saved errno. A short write with a non-negative count is always reported as `ENOSPC`. The last case is the mistake: under a finite limit, the kernel stops a write at the limit and returns the partial count, so a size cap is reported as a full disk.

I'll compute whether a limit is in force once and keep it as a bool, so the probe result can use it. A short write that reaches at least `rlim_cur` then becomes `EFBIG`. Shorter writes, or any write when no limit applies, keep the `ENOSPC` answer, and negative results still report their errno. Only the count is converted to `rlim_t`; `rlim_cur` already has that type. A test needs a nonzero `ulimit -f` with `SIGXFSZ` ignored and an empty folder, so the probe itself is truncated, and it should expect "File too large".